When the collection file refuses a write, for example because it is read-only or locked, the current DVD gets out of step with what is stored. A loaded cover can appear on screen and in the undo list without being saved. A delete can be recorded for undo even though the row is still there. An add can leave a half-made record open. What we want is a refusal the user can fix to leave the record, the file and the display as they were. The user should be told why, and should be able to try the same action again once the cause is fixed.

Today every change to the current DVD ends in a bare `m_rsDVD.update()`. This happens in `fillDVD` when it fills a Null summary, in `addDVD` after the new row's values and covers are collected, in `deleteDVD` after `deleteCurrent()`, in `closeDVD` and in the repeated "if open, update and close" block. It also happens in `storeImage` and `storeCoverBytes`. None of these report anything back, so callers assume success. `btnLoadPicture_Click` records the picture change for undo and redisplays the cover unconditionally, and the delete handler pushes a delete step before the delete is even tried. When the file says no, the collected value stays pending in the recordset and the caller carries on as if it had been written.

Property setters go through `writeThrough`, which already needs to restore the held value and drop the pending column on refusal and to remember the outcome in `m_lastWrite`. I want the record-level operations here to follow the same shape. Each one runs its collect-and-update inside `attemptWrite`, returns a `WriteResult`, and on refusal undoes whatever it left pending. For the two cover paths I will factor the common part into `storePicture`. It takes the column and a callable that collects into it, so `storeImage` (file bytes via `collectFile`) and `storeCoverBytes` (in-memory bytes via `collect`) share the refusal handling and call `discardPending(strColumn)` on failure. Both lambdas capture by reference, which is fine because `storePicture` calls them before returning.

Each operation needs its own cleanup on refusal. In `addDVD` a refused add must not leave a half-built row waiting, so I close the record. The header promises that nothing is added and no record is open. The early corruption return, where a row exists for ID -1, has already closed the record and reported the problem, so it returns a default `WriteResult`. The caller must then treat that default as not a refusal, and I need to check that this matches how `storedOrShown` reads it. In `deleteDVD` a refusal returns before `close()` and `resetDVD()`, so the DVD stays open. I rely on the refused update leaving the row and the record usable. That is worth pinning in a test, because `deleteCurrent` ran inside the attempt. In `fillDVD` a refused summary fill just discards the pending empty string, and the summary is shown as empty anyway.

The old open/update/close block becomes `writeAndClose`, and it deliberately ignores the result. Every edit is now written at the moment it is made, so the only thing that can still be pending at close is the default covers that `putDefaultCovers` adds on load. If those are refused, nothing is lost, because they are put again the next time the DVD is opened, like any row without covers. Reporting a refusal at that point would only confuse the user.

The callers have to change with this. The header changes the return types and adds `lastWrite()`, `storePicture` and `writeAndClose`. The cover page only calls `pictureChanged` and redisplays when the store succeeded. The summary validator stops always accepting and instead reports `lastWrite()`, so the user can retry by leaving the box. The add handler stops after a refusal and leaves the typed entry in place. The delete handler needs undo split in two: the rows are kept before the attempt, but the step is pushed only after success. The undo stepper should also wrap `apply` in a write attempt, roll back, report and reopen the DVD it had open.

Tests should make the file refuse writes and then check the results. A refused cover load leaves the stored bytes, the display and the undo stack unchanged. A refused delete keeps the DVD open, the row present and no delete step pushed. A refused add leaves no new row and no open record. A refused summary keeps the old text and makes the validator hold focus. Closing with only default covers pending still closes cleanly, even when refused.